The scan's child process spends noticeable time at the end of a full scan tearing down the lilv world it just read. With the real plugins this adds about a tenth of a second, and it does so just before the process calls _exit, where the memory is freed anyway. The child should finish without that teardown, and nothing else about the scan should change.

Right now read_catalogue owns its world in a local const WorldPtr, which comes from load_bundles. When the function returns, that world is destroyed, and it is destroyed inside the reader thread that scan_here joins before it reports progress_finished and calls _exit(0). The freeing is pure waste in the child. I can't skip it inside read_catalogue, because the test in QueryCount and any other in-process caller do want normal cleanup. So I'll have the caller pass a WorldPtr& that read_catalogue fills in, and the caller decides what happens to it. scan_here will then release() the pointer and deliberately leak it right before _exit, with a comment that explains why.

The declaration and its doc comment in the header have to change, and the header needs a new include of the lilv_ptr header. The test updates to pass its own WorldPtr, which it then destroys as usual. On the early return for a good cache, world stays empty, and release() on an empty pointer is harmless. A test should still check that read_catalogue produces the same queries and reuse count.